The reference evaluator in the test support code understands only a few function symbols, so any program that uses the newer ones (sin, cos, tan, tanh, abs, square, cube, cube root, reciprocal, negation, min, max, logistic) gets rejected outright. The lane evaluator now handles these, and the reference evaluator needs to give the same per-case results and the same rejections so the two can be compared.

Today ApplyFunction in the reference grid handles symbols such as '+' and '-' by computing the value and passing it through Checked against the overflow limit. Any other symbol falls to the default and returns false. The lane evaluator dispatches 'S', 'C', 'N', 'H', 'A', 'R', 'K', 'U', '~' and 'G' through ApplyUnary. It handles 'I' through Reciprocal, which rejects zero or NaN, and 'M' and 'X' through Choice, which rejects a NaN in either argument. The reference has to reject exactly those same inputs. For the choice functions I write the comparison as "y < x ? y : x" and "y > x ? y : x". That is the same operand order the lane lambdas use, so ties and signed zeros pick the same value. std::fmin or std::fmax might resolve those cases differently.

For the transcendental functions the lanes call Sin, Cos, Tan, Tanh, Cbrt and Logistic from the elementary header. Those probably wrap SLEEF. If the reference used std::sin and the rest, it could differ in the last bits. So I call the scalar purec u10 SLEEF routines directly, and build the logistic as 1/(1+exp(-x)). That formula still needs checking against how Logistic is actually defined. The SLEEF header needs including, and the test target needs linking against SLEEF. Tests should pin down these cases: rejection for 1/0, 1/NaN and a min or max with a NaN argument; tie and signed-zero behaviour for 'M' and 'X'; overflow rejection from 'K' and 'R'; and bit-exact agreement with the lane path for each symbol.